The guest category tests (the TestGuestCatApp cases for the age, group, use, payment and choice lists) each keep their own copy of a small helper that puts Japanese names into a line edit. The payment class and payment item tests have the same copy. It fills a box by selecting its text and inserting the new text directly, not the way an input method commits text. When the named box is missing, the helper's check only leaves the helper, and the test goes on. These tests should share one helper that enters text the way an input method does, and a missing box should fail the test where it happens.

Today this test file has an anonymous-namespace `enter` helper. It finds the QLineEdit by object name, checks it with QVERIFY2, gives it focus, selects all its text and calls `insert`. The tests call it to put names such as "20歳代", "二十代", "一人旅" and "合宿" into txtYear, txtGroupe and txtUsing before pressing an access key. The payitem test carries the same helper with a comment explaining why: QTest types Latin-1 keys only, so kana and kanji cannot go through `keyClicks`. The payclass test has a third copy.

That brings two problems. First, `insert` is a programmatic edit and not the path a real user takes. For Japanese, the real path is an input-method commit into the focused widget. Whatever the windows do in response to editing may not react to `insert` the same way. The payclass form clears its message label when a box is edited, so the way text arrives matters for these tests. Second, QVERIFY2 inside a void helper only returns from the helper. If a box name is mistyped or a form is renamed, the test goes on and later fails on a confusing comparison, or passes against the wrong state.

I'm moving this into testsupport next to WindowFixture, as a helper that delivers the text as an input-method commit to the named box and returns a bool. That matches how `typeInto` is already used, wrapped in QVERIFY. Each call site becomes a QVERIFY, so a missing or unreachable box stops the test on that line. I'm not just fixing `enter` in place, because then three copies would still drift apart. I'm also not building the text from key events, because QTest cannot type non-Latin-1 characters.

Edge cases: the box must hold focus when the commit is delivered, and any existing text must be replaced, not appended. "二十代" goes into a txtYear that already holds "20歳代", so the old text has to go first. In onlyTheCurrentTabIsCorrected, focus is on the list of tab 1 when the name is entered into txtGroupe. The helper has to move focus itself, and the later Alt-key press must still reach the window. In addingTakesATwoCharacterCode, the answer for the code prompt is queued after the text is committed, and that order stays.

Here the change is mechanical. I include the new header, drop the local helper, and wrap each call in QVERIFY. I should check whether QLineEdit is still used elsewhere in this file before dropping anything about it. The existing assertions are the real check: beep counts, the name stored in AgeClass for A2 and A1, the emptied LbYearCode, and the list count after adding. They must all hold with text that arrives through the input-method path. In the payclass test, a separate case can pin down that focus alone keeps the confirmation message and an edit clears it.